Our HTTP transfer layer has three problems. First, it puts keep-alive connections into a process-wide share used by every worker thread, and libcurl does not support one connection cache used by several threads at once. Second, a request can run without bound: there is no cap on body or header size and no overall deadline. The only guard is a one-byte-per-second rule. Third, when something fails, callers get a bare libcurl code or nothing at all.

We want connections still reused between requests, but never across threads. Every request should have firm size, time, idle and speed limits. Each request should also report a clear reason when it fails, so callers can act on it.

Right now every CurlTransfer creates a fresh easy handle with curl_easy_init and frees it in its destructor. Connection reuse therefore rests entirely on the process-wide share, which has CURL_LOCK_DATA_CONNECT turned on next to DNS and cookies. libcurl does not support a shared connection cache being used by several threads at once, so that sharing has to go. If I only drop it, though, every request opens a new connection, because the handle dies with the transfer. So connections must live in something that outlives one request but belongs to one thread.

My answer is a thread_local holder with two easy handles: one for the direct routine, which has the cookie engine on, and one for the request-object routine, which does not. CurlTransfer borrows a handle from it instead of owning one, so its destructor goes away. Before each reuse the handle gets curl_easy_reset. That puts every option back at its default, but the handle's own connections stay. The reset does not clear the share, though the constructor still sets CURLOPT_SHARE every time. There is one trap: a reset forgets libcurl's list of cookie files without freeing it. For the cookie handle I set CURLOPT_COOKIEFILE to null first, which empties the list, and the shared cookies themselves stay in the share. I also cap CURLOPT_MAXCONNECTS at a small number per handle. That is enough for the few hosts one read touches without hoarding sockets. The handles are cleaned up when the thread ends. The share is never freed, so it is still there when that happens.

For limits, the old LOW_SPEED_LIMIT of 1 over idle_seconds mixes two ideas. A server that thinks before it answers is different from one that trickles bytes. I move both checks into on_progress, which becomes a static member fed `this` through XFERINFODATA. The idle rule fires when no bytes have moved for limits.idle. Upload bytes count as activity too, so a long POST body is not mistaken for silence. The speed rule only starts once the first header or body byte arrives. It then compares bytes gained against min_bytes_per_second over each slow_window. perform takes the time left and sets CURLOPT_TIMEOUT_MS from it. A zero or negative budget returns total_timeout without touching the network. The connect timeout moves to milliseconds. On size, I set CURLOPT_MAXFILESIZE_LARGE, but a chunked answer has no declared length, so on_body also refuses once max_body would be passed. on_header does the same against max_headers. The header block is still cleared at each status line, so that cap applies per response.

Whichever callback stops the transfer records the reason in stopped_, and outcome_of prefers that reason over libcurl's generic abort code. The remaining CURLcodes map onto a RequestOutcome. A timeout counts as a connect timeout if CURLINFO_CONNECT_TIME_T is still zero, and as a total timeout otherwise. status() reads the response code from the handle.

The header needs to change as well: new members, on_progress moved into the class, a Clock alias, and perform returning RequestOutcome. RequestLimits probably needs the new fields, and max_redirects moves into it. Both request routines should return a RequestResult carrying outcome, status and headers. They should also reject control characters and unsupported methods before any transfer starts.

Tests should pin down several things: a body or header block over its cap gives too_large; a silent server gives idle_timeout; a slow trickle after the first byte gives too_slow while a slow first byte does not; a spent budget gives total_timeout; the abort switch gives aborted. They should also check that two sequential requests on one thread reuse one connection, and that cookies survive the handle reset.